When the console runs a calibration, --json does nothing: it only applies to --get and --set. Scripts that drive calibrations have to scrape the human log for results. With --json, a calibration should print one JSON object per device (its calibration record: result, versions, words) on standard output, with the log moved to stderr.

Today RunCycle builds its TConsoleLog on stdout unconditionally, so the human log and anything machine-readable would share a stream. The cycle already collects each device's TDeviceFacts and appends them to the record file in WriteRecord, but the view is never handed those facts. It only hears RecordNotWritten when the append fails. So the view needs a new notification, DeviceFactsKnown, called in WriteRecord after the record append and before Facts is cleared for the next device. It gets a no-op default in TCycleView so other views are unaffected. Calling it whether or not a record file is configured matters, because --record - should still give JSON.

I'd rather not write a second serializer. TConsoleLog can reuse RecordLine(facts), so the JSON object matches the record file's line exactly. It writes to a JsonOut pointer that is null unless --json is set, and flushes after each device so a consumer sees results as devices finish. With --json, the log goes to stderr. The usage text also needs updating. A test should check that stdout holds only one object per device, and that each one matches the record line.